The player bomb and the enemy bomb each carry their own copy of the same falling-arc logic. That logic applies gravity, advances the vertical position, marks the shot as falling, moves the quad, and lands the shot on its ground line. Because the two copies are identical, any fix or tuning has to be made twice and can drift. I want one shared fall step that both bomb paths use. Each caller should keep its own landing-time quad reset.

Right now MoveBomb in the player-shot code and MoveBomb in the enemy-shot code both do the same thing while bAirborne equals 1. They add fGravity to fVy and add fVy to fY. They set nJumpState to JUMP_FALLING once fVy is non-negative, then move the quad vertically by fVy. When fVy is positive and fY has reached fGroundY, they clear bAirborne, set JUMP_ON_GROUND and snap fY to fGroundY. Only the landing reshape differs. The player side calls SetQuadDiv10A using BOMB_FLOOR_Y. The enemy side calls SetQuadDiv2B using the snapped fY.

I'll pull the shared part into a function, StepShotFall, placed outside the anonymous namespace so the enemy file can link against it. It returns true only on the frame the shot lands. Each MoveBomb keeps its own quad reset inside that branch. I could pass the reset as a callback or parameter, but these are the only two variants, so a boolean is simpler. The function must return false straight away when bAirborne is not 1, so grounded shots keep their old behaviour. The order of operations has to stay the same, including the vertical MoveQuad happening before the landing check. The enemy reset still reads fY after the snap, which holds because the snap happens inside the function before it returns. The enemy file needs a declaration for this function, probably in a shared header that I still need to check. A test should launch a shot with negative fVy and check the state goes airborne, then falling, then ground. It should confirm that true is returned exactly once, with fY equal to fGroundY, and that a non-airborne shot is untouched.